Recording a large metafile is slower and uses more memory than it needs to. Every record the recording DC writes grows its output buffer a few bytes at a time, with no way to size it up front. Small select and delete records also build a temporary heap buffer just to hold a two-byte slot number. For pictures that run to tens of megabytes, this means many reallocations and a lot of allocator churn. Recording should produce exactly the same bytes as today, but faster, and callers that know roughly how large the output will be should be able to say so in advance.

Today `RecordingDc::emit` appends to `out_` piece by piece. It calls `putU32` for the word count and `putU16` for the function, inserts the parameters, and then pushes a pad byte when the parameter length is odd. Each of those steps can grow the vector. `selectPalette`, `selectClipRegion` and `forget` each build a `Bytes` vector only to carry one 16-bit slot index into `emit`. Nothing in the recording path lets a caller give the vector its capacity ahead of time. Together these account for the cost on big pictures.

My plan is to compute the padded parameter length once, resize `out_` a single time by 6 plus that length, and then write into the new space directly. The word count goes in at offset 0 with `wrU32` and the function at offset 4 with `wrU16`. The parameters go in at offset 6 with `memcpy`, which needs `<cstring>`. The pad byte is written only when the padded length differs from the parameter length. The word count stays 3 plus half the padded length, so `maxRecord_` and `records_` keep the same values. I guard the `memcpy` with a check for empty parameters, because then there is nothing to copy and the data pointer may be null. Resizing value-initialises the new bytes, so the explicit pad write is redundant but harmless, and it keeps the intent clear. For the slot records, a two-byte stack array written with `wrU16` replaces the temporary vector. This assumes `ByteSpan` converts from a plain array, which the call sites will confirm when they compile.

I also want a capacity hint. A virtual `reserve` on the base DC that does nothing by default fits better than a method only on the recorder. Callers that hold a base-class pointer can then give the hint without a cast, and `RecordingDc` overrides it to call `out_.reserve`. Which callers should pass a size, for example the source picture's byte count when rewriting, still needs a look.

A test should record a mix of records and compare the output byte for byte with the current behaviour. The mix should include parameters of even and odd length, empty parameters, palette selection, a clip region, and forgetting an object. The test should also check the pad byte is zero, and that `maxRecord_` and the record count are unchanged.